The test for a column radio group taking the stretched label column checks only the panel height at 48 pixels per inch. It does not check that the row controls keep their least height of 19 when the column sets the panel height. It should, so a shrink is caught.

Today ColumnRadioGroupTakesTheStretchedLabelColumn sets the simulated density to 48 pixels per inch and asserts only that Build(29, ...).RowPanel->Height() is 130. The comment explains that number: the group's column runs from 137 to 127 and ends 5 above, a caption is 6 high, row 4 ends at 120, and the panel comes to 8 + 122. What it does not guard is the controls inside. At this low density the layout could shrink row controls below their least height and still give the same panel height, and the test would pass.

I keep the TDActOpt reference from one Build call. Then I compare the panel height and RowControl(4)->Height() together as a vector of int32_t against {130, 19}. That way one failure message shows both values. I use row 4 because the comment already ties it to the column's end. I also add a line to the comment saying the controls keep their least height, 19.